The author picker's and thesaurus picker's "chosen items" dialogs are near-identical copies. Each builds the same list, Delete/OK buttons, tooltips, localisation and delete-row logic. A fix to one can easily miss the other. Both should share one implementation while keeping their current look and behaviour.

Today TAthrSelForm and TTezSelForm each derive straight from QDialog. Each builds SelListBox, DelBitBtn, its own extra button and OKBitBtn in an identical layout. Each wires the item tooltip, calls localizeForm, and has the same showEvent, FormShow and DelBitBtnClick. The real differences are small: the caption and object name of the middle button, which list fills the box (SelectedTexts for authors, SelectedValues for thesaurus), and what must be cleaned up when a row is deleted.

I'll move the shared layout and behaviour into a base dialog. Its constructor takes the extra button's caption and name and exposes that button through ownButton(). Subclasses override two virtuals: ChosenTexts, which returns the list to show and to bounds-check, and ForgetChosen(row), which does the picker-specific deletes and resyncs. I'm choosing virtuals over callbacks so that showEvent stays in the base. The bounds check uses ChosenTexts().Count(), and the item is removed before ForgetChosen runs, so the order is as before. A test should check the object names, that row zero is selected after a delete, and that both pickers' selections stay in sync.